When switching to a new stream while another file is playing, the player must first stop the old file. If that stop fails and throws, a stream handed over with ownership is never freed, because the player never takes it on and the caller gave it away. Switching should still report the failure. An owned stream must be freed in that case, and the player must be left with nothing open.

OpenNamedStream starts by calling Close() and only then stores the stream in source_ along with its flags and name. If Close() throws, for example because the audio backend fails to reset while the old file is playing, the exception leaves the function before source_ is set. When kOwnsStream is set, the caller has already given up the pointer. Nobody deletes it, so it leaks. I could move the assignment to source_ ahead of Close(), but Close() would then tear down the new stream as if it were the old one, and it would mix the two files' state. It is simpler to catch around Close(), delete the stream only when kOwnsStream is set, and rethrow so the caller still sees the failure. A stream passed without ownership belongs to the caller and must stay untouched.

The test needs a backend whose reset can be made to fail. I'll use the fake audio backend with failReset, start playing plain.mp3 without autoplay, then set failReset and open layer2.mp3 through a stream subclass whose destructor sets a flag. The test should pin down three things: OpenStream throws, the flag is set, and Opened() is false afterwards. I should probably check that Close() really leaves the player closed when it throws partway through.